The monthly staff-list window (工资发放人员名单核对) takes its month from the main window's shared current month. The dialogs it opens also read that shared value: batch delete, the wage-error list and personal-data check. Other main-window commands change that value while the list stays open. To cope, the window currently swaps the shared month in and out around each dialog, which is fragile and leaks the list's month into global state. I want the list, and everything it opens, to work on the month it was opened for, so that what the main window does meanwhile cannot change it.

Right now `ShowList` and `FormShow` both call `ListMonthOf(ctx.state.CurrentMonth)`, which falls back to `qm::Month::Start()` and reduces the result to a plain int in `month_`. The title comes from `ctx_.state.CurrentMonthText()` rather than from `month_`. The dialogs opened from B4, B5 and B6 (`DelPersnoForm`, `WrongForm` and the `TFrm_perput` form made through the factory) read `CurrentMonth` themselves. So `B4Click`, `B5Click` and `B6Click` each create a `ListMonth` scope. It overwrites `MainState::CurrentMonth` with the list's month and restores the saved value in its destructor. That makes shared state carry a value that belongs to one window. A modal window that sits beside the list, such as the wage sheet whose 核实名册 opens it, would see the wrong month for the length of that dialog.

The root cause is that the month is never handed to anything; every form rediscovers it from global state. The fix is to pass it explicitly. `ShowList` takes a `qm::Month`, and `FormShow` receives it and stores it. `month_` becomes a `qm::Month` instead of an int. `MonputOpener` carries the month it was built with. The dialogs get it through their constructors. The factory-made `TFrm_perput` gets `{month_}` as form arguments, and registration has to accept those arguments. With that in place, `ListMonth` and `ListMonthOf` go away entirely. I could have kept the scope guard and just read `month_` in more places, but that keeps the write to `CurrentMonth`, which is exactly what the task objects to.

Typing `month_` as `qm::Month` also cleans up the arithmetic. `B1Click` passes `Import(0, true)` to mean the start of the period, which becomes `qm::Month::Start()`. `B2Click` does `month_ - 1`, which becomes `month_.Previous()`. I take Previous to return an optional that is empty before the start, so `Import` takes `std::optional<qm::Month>`. An empty month yields no rows and falls into the existing "名册内没有数据！" message instead of querying a month 0. B2 is disabled when `month_ == qm::Month(1)`, so that path is mostly defensive.

Captions and prompts switch from `QString::number(month_)` and `CurrentMonthText()` to `month_.Text()`. That covers the unsaved-list question in `ShowList`, the reload prompt in `ReloadAfterStoredChange` and the dialog titles. For numeric months this is probably the same text, but I should confirm that `Text()` matches what `CurrentMonthText()` produced. `LoadSheet` takes a `qm::Month`. The public `Month()` accessor keeps returning int via `Number()`, so existing callers and tests that compare ints still work.

Beyond this file, several things must follow. `TFrm_delPersno` and `DelPersnoForm` gain a month parameter. `WageErrorList` and `WrongForm` take the month instead of reading state, and `WageErrorCaption` and the error export take a `qm::Month`. Some factory registrations gain a `FormArgs` parameter, with a missing month meaning the start of the period for `TFrm_mon` and `TFrm_wrontWage`. Whoever constructs `MonputOpener` now has to supply a month. Presumably that is the main window at the moment the user picks the command, so that is where the read of `CurrentMonth` ends up. All these call sites still need a look.

Tests should pin down several cases. First, opening the list for month N while `CurrentMonth` is set to something else loads and titles month N. Second, after B4, B5 or B6 runs and closes, `CurrentMonth` is unchanged. Third, each of those dialogs shows and operates on the list's month. Fourth, reopening with a different month while the sheet holds unsaved rows still asks before discarding them, and the question names the old month. Fifth, B2 imports from the previous month, and from the first month it produces no rows rather than touching the database with an invalid month.